The console's strip under the machine grid should carry buttons for 机器, 计费 and 套餐 alongside 交班, 记录, 备份 and 操作员. Today the test checks only those four, so these entry points are neither required nor checked.

Today stripUnderTheGrid walks a fixed list of name, label and enabled tuples. For each one it finds the QPushButton by object name on the console, verifies that it exists, and compares its text. It also tracks a left position, probably to check that the buttons sit in order. The list stops at 按钮_操作员, so buttons for machines, billing and packages are not required, even if the console goes on to build them. I extend the same table with 按钮_机器, 按钮_计费 and 按钮_套餐, each expected to be enabled. That keeps one ordered list instead of a separate test per button, and the existing checks apply to them unchanged.

The test then pins down that each button exists, has the right label and is enabled. It probably also pins down that the buttons follow the earlier four from left to right, though how the ordering is checked still needs a look. The console code has to create these buttons with exactly these object names, and I still need to confirm where that happens. Separately, in Session::loadMachines, the check for whether the machine list changed now treats an empty zone as equal to defaultZoneName(). Without this, an unnamed zone and the default zone would count as different and trigger a needless reload.